The oscillator loops keep each phase in degrees, but the sine table is indexed in half degrees. So every sample doubles the phase before truncating it to a table index. That extra addition sits on the hot path of every vector width (SSE2, AVX, AVX-512 and the plain fallback). I want the loops to keep phases and increments in the table's own unit, so the index is simply the truncated phase. The output must stay bit-for-bit what the reference arithmetic gives. That includes extreme sample rates, where a per-sample increment only just fits in a float.

Today the loops hold phase in degrees. `advance` adds the increment and subtracts 360 once the sum reaches 360. `tableIndices` computes trunc(phase + phase), because the table steps in half degrees. The increments come from `incrementsOf`, which divides 360 by samplesPerCycle. Rare lanes go through `settleRare`: lanes with an unchanged pitch keep their old increment, `refer` lanes take `phaseIncrement`, a non-positive period gives 0, a wide lane is reduced with fmod 360, and an infinite one becomes 0. The doubling in `tableIndices` is the one step that exists only to convert units, and I want it gone.

If phases and increments are kept in half degrees, the wrap happens at 720 and the index is just trunc(phase). For the increments I would rather not compute 360/samplesPerCycle and then multiply, since that adds a step. Dividing 720 by samplesPerCycle gives exactly twice 360/samplesPerCycle, because scaling a dividend by two is exact short of overflow or underflow. So `kFullTurn` becomes 720, and the AVX paths' turn constant changes the same way. `advance` and `advanceRarely` compare against the same turn. Where a lane defers to `phaseIncrement`, I double its answer. That is exact because the answer is either 0 or at least 360 / FLT_MAX, far above the subnormals, and below 360, so it cannot overflow. I'll name the value `kHalfDegrees` and state those facts beside it, so the other vector files can use it.

The delicate case is infinity. In degrees, an infinite increment really did mean something to be zeroed. In half degrees, an infinite 720/samplesPerCycle may stand for a finite degree increment above FLT_MAX / 2 that simply overflowed on doubling. Zeroing that lane would be wrong; its true answer is twice the reduced increment. So in `settleRare` a wide lane whose increment is not ≤ FLT_MAX is treated as `refer`. It takes twice `phaseIncrement`, which does its own reduction. Finite wide lanes keep going through fmod, now by 720. The `positive` check still comes first for non-referred lanes, so a non-positive period still yields 0.

The fallback path without SSE2 needs the same treatment. Its `advance` wraps at 720, `tableIndices` drops the doubling, and `increments` stores 2 × `phaseIncrement`. The AVX file's sign-blend `advance` relies on a - turn being exact from the turn upward, which still holds at 720. Its `tableIndices` and increment computation switch the same way, as do the AVX-512 `advance`, `advanceRarely`, `tableIndices` and `incrementsOf`. The comments about units in `RareLanes`, `incrementsOf` and `increments` must now say half degrees. Whatever else reads or seeds a stored phase (resets, offsets, any code that reports a phase in degrees) probably needs a look to confirm it agrees on the unit.

The exactness test compares each lane against the reference `phaseIncrement`. Its lane-group outputs are now in half degrees, so it should compare them to 2 × expected, while the scalar `fast::phaseIncrement` is still compared against expected directly. The failure message should make the factor of two plain. It also needs a case that reaches the infinity path: a sample rate so small that 440 Hz advances by more than FLT_MAX / 2 degrees per sample. A rate of 6.6e-34 should do it. The test should first check that the reference gives a positive increment there, so the case cannot pass just by both sides returning zero. Then every vector width must match twice that answer.